The test helpers in the picture tests live in a namespace called `testing`. Inside `chatmock::pictures` this name collides, or can be confused, with GoogleTest's `::testing` namespace. Test code has to write `::testing::TestWithParam` next to bare `testing::ParsePpm`, which is fragile and hard to read. The helpers should sit under a distinct name so each reference is unambiguous.

Right now the fixture and encoder helpers (ParsePpm, ReadFixture, EncodeJpeg, JpegLayout, RgbPicture and the BMP, PCX, GIF and icon builders) are reached as `testing::` from inside `chatmock::pictures`. Unqualified lookup finds the nested helper namespace before GoogleTest's global `::testing`. That is why the gtest uses already spell out `::testing::TestWithParam` and `::testing::Values`. One missing leading colon would resolve to the wrong namespace, and any helper whose name matches a gtest symbol would be shadowed. A leading `::` on every gtest use would only hide the clash, so I'm giving the helpers their own name, `testing_support`.

The rename is purely mechanical. The helper header or headers probably need to declare `testing_support`. Then every test file has to switch its using-declarations and qualified uses: this JPEG test, the tool test, the size-limit test, the GIF test, and any others that include the helpers. The gtest references stay `::testing`. No behaviour changes, so there is no new assertion to write. The check is that everything builds and the existing suites still pass unchanged.